Several source files no longer match the project's formatter settings. There are lines longer than the configured column limit, an extra blank line between two functions, and hand-wrapped expressions that the formatter would break in other places. Trailing comments in tests and headers are also out of alignment, and one include sits out of its sorted order. Running the formatter, or a formatting check in CI, therefore produces noise, and that noise hides real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In the label-parsing file the logic is fine: `flip_idx_problem`, `parse_pose`, `format_obb_line` and `format_pose_line` all do what their tests expect. Only the layout is off. `parse_pose` opens with a guard that checks `shape.problem()`, `numbers_ok()` and `all_finite`, and that guard plus its `return std::nullopt` runs past the column limit on one line. The vector construction in `format_obb_line` is too long, and so is the signature of `format_pose_line`. So is the bounds-checked copy of `pose.keypoints[i]` in the loop. In `flip_idx_problem` the out-of-range return was hand-wrapped mid-expression after the `if`, where the formatter would instead move the whole return to its own line. There is also a stray double blank line before `KeypointShape::problem`.

The cause is probably edits made without running the formatter. I am fixing these by applying the formatter rather than re-wrapping them by hand to my own taste, because the point is that a format check comes out clean. Any hand choice that differs from the tool would just come back as noise. So every break goes where the tool puts it, even where that looks a little odd. One example is the `SampleFault` construction in `to_pose`, where the string concatenation now hangs off the second argument.

The same pass has to cover the other files that drift. In the tests for OBB and pose lines, the "seven numbers" comment needs to line up with its neighbours, and a long `EXPECT_EQ` for `format_pose_line` needs wrapping. In the graph emitter, the classifier's square-size error and the pooling constant need rewrapping. In the sample checker, `to_shape`'s signature and the pose fault message change. In the classify-data header, the `opencv2/core.hpp` include moves into the sorted angle-bracket block, the member comments get aligned, and two declarations are rewrapped. In the trainer, `make_optimizer`'s signature and two log or error strings change.

No behaviour should change. The string literals must stay byte-identical once concatenated; I need to check that no space moves across a `+` in the error messages. The existing tests in the OBB and pose suites should pass unchanged, and they already pin down the formatted output and the round trip. A formatter check over the tree should report no diffs.